Opening a design file that is not a regular file, such as a named pipe with no writer or a device like /dev/zero, makes the reader block forever or keep reading without end. It should refuse such paths at once, with a clear "not a regular file" message.

Right now ReadDesignFile checks only whether the path is a directory, which it reports as EISDIR. Anything else goes straight to fopen with "rb". Opening a FIFO for reading with no writer blocks in fopen. /dev/zero opens without trouble but never ends, and the size from file_size says nothing useful about a device. So the real problem is that the reader opens non-regular files at all. Adding more is_* checks in front of fopen would still let the path change between the check and the open. I would rather use a helper that opens the path and confirms it is a regular file in one step. It returns a handle and an error_code, with invalid_argument meaning "not a regular file".

That case gets its own message with kNotRegularFileText, not an errno string. Every other failure goes through the existing fail() with ec.value(). A directory and a missing file must still produce the EISDIR and ENOENT messages the existing test checks, so the helper has to report those codes.

In the test, on non-Windows only, I create a FIFO with mkfifo in the test directory. Then I check that both the FIFO and /dev/zero throw DesignReadError with "Cannot open the design file \"…\": not a regular file". The test must not hang on the pipe, which means the refusal has to happen without a blocking open.